This ODBC connection source doesn't match the project's formatting style. The one-line `errorOf` body runs past the column limit, and the wrapped `SQLDriverConnectW` call breaks in a different place than the formatter picks. Reformat both so the formatter leaves the file untouched and future diffs stay clean.

Two spots disagree with what the formatter produces. The first is `errorOf`, which builds an `Error` from a `Diagnostic`'s message, joined states, native error and first state. Its whole body sits on one line, and that line is likely over the configured width once the full-width parentheses and the Chinese text are counted. The second is the `SQLDriverConnectW` call in `OdbcConnection::connect`. Its first line ends at `nullptr,` and pushes the `0` buffer length onto the continuation line. The formatter wants the `0` kept on the first line, with `&outLength` and `SQL_DRIVER_NOPROMPT` starting the aligned continuation.

I'll match the formatter's output exactly rather than pick a layout by hand, because anything else will just be undone the next time the formatter runs. Behaviour must not change. The error text keeps the same concatenation, and the argument order and values to `SQLDriverConnectW` stay the same. No new test is needed. Existing tests should still pass, and a formatter check over this file should report no differences.